Realising a font is slow. Each time a font is realised from a LOGFONT, all 256 characters are looked up and hinted to learn their advances, even though most fonts only ever measure or draw a few of them. With several sizes and styles in use, this adds up at startup, before anything is shown.

I want realising a font to cost little, with each character's cost paid only when the character is first measured or drawn. Widths, drawn positions and the reported text metrics should stay as they are. The font must remain usable from more than one thread, because realised fonts are cached and shared.

Today the FontInstance constructor does all the work at once when a font file is present. It creates a cairo scaled font, then loops over every byte value 0..255. For each one it maps the byte to a code point, treating control bytes below 0x20 as a space, and gets the FreeType glyph index. It asks Cairo for the glyph extents and stores the rounded x_advance in advances_. Then it destroys the scaled font. Without a file, it fills advances_ with max(1, cell / 2). tmAveCharWidth is read from advances_['x'], and tmMaxCharWidth is the largest entry from 0x20 upward. Getting the extents for a glyph means hinting it, so this is most of what a font costs, and it is paid for characters that are never used.

My plan is to do the lookup per character on first use. Impl will keep the scaled font alive for as long as the instance lives, and its destructor will destroy it. I also have to delete Impl's copy operations, since Impl now owns a raw cairo pointer. Each of the 256 advances becomes an atomic int that starts at -1. A lookup first does an acquire load and returns the value if it is already set. Otherwise it takes a mutex and checks again. It computes the glyph index and the advance exactly as the loop does now, writes the glyph into the glyphs array, and then publishes the advance with a release store. Because the glyph is written before that release, anyone who reads the advance with acquire also sees the glyph. That lets a Glyph accessor run the advance lookup first and then read glyphs[c] without taking the lock. I considered a std::call_once per character, but 256 once_flags cost more than one mutex, and the lock is only contended during first use.

The fallback case no longer needs a table, because every character has the same advance. A single stored value, max(1, cell / 2), replaces the array. FontInstance::Advance moves out of the header and dispatches on whether impl_->file is set. Width goes through that Advance. Draw uses Impl's Glyph and Advance, and it probably only reaches that path when a file exists, which I still need to confirm. The header no longer needs <array>, and this file now needs <array> and <atomic>.

The metrics are the tricky part. tmAveCharWidth can simply be Advance('x'), which looks up just that one character. tmMaxCharWidth cannot be a maximum over all the characters without hinting them all again, which would undo the gain. Instead I will take the face's max_advance_width and scale it by em_ / units_per_EM. I round that to whole pixels and never let it fall below the average width. This value comes from the whole font file rather than the hinted CP1252 characters from 0x20 upward, so it may differ slightly from today's number. The header comment and the field comment should say what it now means. Callers that use tmMaxCharWidth as an upper bound are probably fine with a value at least as large, but that still needs a look.

Edge cases. Control bytes still map to a space. The fallback path never touches impl_->scaled. A character that is looked up concurrently is computed once, thanks to the re-check under the lock. An advance of zero is a real value and must count as known, so "unknown" has to be -1 and the test has to be >= 0.

Tests should pin down three things. First, Width and Advance for a range of characters give the same values they did before. Second, tmAveCharWidth equals Advance('x') and tmMaxCharWidth is at least that. Third, the no-file fallback gives the same advance for every byte. A test with several threads measuring the same fresh font should also agree on every advance, and drawn glyph positions should match Width.